When a series is stored, the extra files written beside the five standard ones (such as the notes and the record archive) do not go through the store's own failure handling. If the disk fills up while an extra is written, that failure does not join the single "no space" message for the store. That message also leaves out any extras already written, and written extras are not announced the way the other files are. Every file of a store should be handled the same way: one full-disk message that names every missing and every written file, and a clear error, with a reason where one is known, for any other failure.

Today an `ExtraWriter` returns nothing. The header comment says the writer "reports its own failures". In `SpeichernbtnClick` I call `x.write` once `mayWrite` agrees, and I only check afterwards whether the file exists so I can add its suffix to a local `extras` list. As a result `diskFull_` and `notWritten_` never learn about an extra. If the `.h5` archive, for example, runs out of room, the user gets whatever message the writer raises, not the one message from `reportDiskFull`. And `reportDiskFull` builds its "geschrieben" part from `written_` alone, so extras that did land are missing from it. Written extras also never emit `fileWritten`.

I will have the writer say how it went instead of telling the user itself. It returns a small `FileResult` holding ok, the errno and an optional reason. The storage then decides what to report. I considered keeping the void signature and having writers reach into the storage to flag a full disk. That would spread the one-message rule across every writer, so I rejected it. The failure path in `writeFile` becomes a shared `failedFile(file, error, reason)`. It sets `failed_`. A no-space error is added to `diskFull_` and `notWritten_` by ending. Any other error shows the existing "konnte nicht gespeichert werden" text, plus the reason in parentheses when there is one. The reason defaults to empty, so the message for the five standard files stays exactly as it is.

The local `extras` list becomes a member, `extras_`. It is cleared at the start of each store alongside `written_`, so an old store's suffixes never leak into `stored.files` or the disk-full text. `reportDiskFull` then lists `written_ + extras_` and omits the "geschrieben" part only when both are empty. A successful extra emits `fileWritten` just like the others. The disk-full check already runs after the extras loop, so a disk that fills during an extra is caught by that one message. Note that an extra reporting ok but leaving no file is still simply not counted.

Every extra writer has to change along with this. The archive's `storeBeside` must return its result from the lambda registered for `.h5`. The notes writer probably needs the same treatment, and I still need to check it.

Tests should pin down several things. A full disk during an extra yields one message with that suffix under "fehlt". Extras written before the disk filled appear under "geschrieben". A non-space failure shows its reason. Extras emit `fileWritten` and end up in the stored file list. A second store does not carry over the previous store's extras. Exercising this against the real notes and a spill-converted archive would cover the program's actual extras.